Status texts that a call adds to its statuses can be cut in the middle of a multibyte character. This happens when they are cut to length before the control-record builder has settled the session's client character set. They should be cut at a whole character in the client's set, which comes from the control record's named set or else from its locale. That keeps the texts readable for the client.

Right now `MeasureForCall` works out the client character set inline. If `control.charSet` is non-empty it uses `platform::CharSetCode` on that name. Otherwise it derives a name from `control.locale` through `platform::CharSetNameFromLocale`, the same way the control-record builder will settle it later. Status-text cutting needs exactly this answer in `FrameCore::FindSession`, before any session view records a client set. Copying the branch there would let the two rules drift apart. So I'll pull it out into `ClientCharSetOf(const KQControlStruct &)`, declared in the header, and have `MeasureForCall` call it. `MeasureForCall`'s behaviour stays the same, including its UTF-8 server-set mapping.

An unknown name gives a negative code, and the header comment should say so. The cutting code should then probably fall back to plain bytes, as the `CutAtCharacter` case "no such set" expects. `FindSession` only records the set when `control_` is non-null. `CutStatusTexts` prefers the current wire session's `clientCharSet` when one exists. Tests should pin that a named set wins over the locale, that the locale is used when no set is named, and that cuts land on character boundaries.